Exporting a dataset today turns every cell into text: the field renders its value as a string, and then the export format parses that string back into a number or date so it can apply the column's own formatting. For large exports this round trip of render and reparse is costly. Formats should be able to take a field's value directly when the field can give one. The output has to stay byte-for-byte what the text path produces, for every type, edge value and setting. A row handler that reads or edits texts before formatting must keep seeing texts.

Right now FillRow asks columns_.GetRawText for each cell, trims the result and stores it in the row's Data string. FormatValue then works only from that raw text: it parses it according to the column's ColType and renders it through the column's number or date format. Every value therefore goes from a typed cell to a string and back to a typed value. The field side now gains HasTypedValues and GetValue with a TFieldValue. That gives me a way to skip the string whenever the field vouches that its values match what a reader with the same format settings would parse from its text.

I want to decide per column once, in BeginExport, whether the column can be typed, and store it as column.Typed. This depends on the field existing and on Field->HasTypedValues(formatSettings_). I also need a per-run switch, typedRow_, set in DoExport just before the record loop. It requires that the format opts in through FormatsTypedValues, and that there is no OnBeforeExportRow handler. A handler may read or rewrite row texts, so it must get texts as before.

FillRow then sets col.Typed per cell and, when it is on, fills col.Value through GetValue and skips the raw text and trimming entirely. I could instead keep filling Data always and add Value beside it. That would keep the cost this work is meant to remove, so the text is left empty on the typed path. Any format reading Data on a typed cell would be wrong, which is why the format has to opt in.

The new FormatFieldValue has to reproduce FormatValue's output exactly:
- Null goes through FormatValue with an empty view.
- Text and Boolean go through FormatValue with the trimmed text, because booleans keep the source's own words.
- An Integer in an ectInteger column has to match the text reader, which yields 0 for values outside 32 bits, so I clamp to 0 when the value falls outside INT32_MIN..INT32_MAX. In an ectBigint column it renders directly.
- A Float renders directly only into ectFloat or ectCurrency, and only when it is zero or normal. Fifteen digits of a normal double read back as the same double, but subnormals and the infinity words do not. NaN also fails isnormal, so it falls back.
- A DateTime renders through DateTimeFormat only into ectDate, ectTime or ectDateTime columns.

Anything left over, such as an integer in a date column, falls back to Field->GetText and FormatValue, which is how it always worked. The scratch text is thread_local to reuse capacity. The escape flag is honoured through EscapeString, or otherwise the text is swapped into out.

Beyond this file, each format that sets FormatsTypedValues has to check col.Typed and call FormatFieldValue in place of FormatValue. TExportCol needs Typed and Value members, and TExportColumn needs Typed. The field side handles the exactness on its own end: integers at or beyond 10^15 in magnitude in float fields are sent as text, and dates are checked for round-trip through sample serials before HasTypedValues says yes. Those other files probably need a careful look to confirm the contracts line up.

A test should run one column of each field type over cells of every kind, through both paths, and require identical output or an identical raised error. The cells should include null, int64 extremes, 3000000000, -0.0, a subnormal, NaN, -inf, far and fractional date serials, numeric and date-looking text, boolean words, multiline Unicode and a blob. It should vary the settings and escaping as well.